When the settings file holds a value for a list setting that the build's list does not contain, the value loads as it is. The setup dialogs then show no entry for it, and a run acts on it anyway. For example, an RZ45 in Manual with dipole 7 takes six readings a station while the mode field stays blank, and a survey mode of 7 stays 7. Such a value should load as the build's start value, so that the dialogs, the logging window and the run agree. The file itself should stay untouched until the next save.

Today the reader walks kLines in file order and stores each integer exactly as it is parsed. The only handling it does is loading unreadable text such as "abc" or "0x10" as 0 and saturating to INT_MAX or INT_MIN past 32 bits. Nothing checks whether the number is one that the setting's setup list can show. Some lists depend on the build and even on other settings. The components and dipoles depend on the model and the survey mode, the grid entries depend on the ice option, and "Both" is only a Manual entry. So a file written by another build, or one edited by hand, easily holds values no dialog can select. The run code then interprets them its own way. The dipole 7 case shows this: the readings-per-station logic and ModeText disagree.

I want the check made once, at load, in the line table. Each SettingsLine gets a tag naming the list its value indexes. A tag of "none" keeps today's behaviour for plain numbers such as the sample count. A value outside its list becomes the build's start value, which is the value a fresh start would give. I prefer this to clamping to the nearest end. Clamping dipole 7 to the last readings entry would quietly invent a choice the user never made, while the start value is a known, sensible state. I also prefer it to guarding each dialog and each run path. Those fixes would each have to agree, and the logging window would still be left out.

Ordering matters. The component and dipole lists depend on the survey mode, so they must be judged against the survey mode as it was just read and corrected. The survey mode comes earlier in the file, so walking in order gives that for free. The pause key's start value is "<Enter>" on a build with its own pause keys in portrait. So kPauseEnter and EnterPausesInPortrait move out of the setup-dialog code into the shared build header, where the reader can use them too. MainOnCreate should use that shared helper rather than repeat the condition. Start values differ per element in places. An out-of-range width loads as whatever that channel starts with, not as one fixed number. So the fallback should read the start value of that particular field, not a constant for the kind of list.

The survey mode also carries the station increment. A bad mode should fall back to Auto, and the increment kept for Auto should follow it, rather than the line's value standing as it does now. The file bytes must not be rewritten on load; the corrected values only reach disk at the next save.

The existing tests need adjusting. SetNonDefaults must pick values that lie inside every list it is used with. The grid entry has to follow the ice option, and the dipole must be one that all the builds it runs under hold, so 1 rather than 5. The 32-bit overflow cases move from the GPS port, which now has a list, to the samples line, which has none. The survey-mode damage case now expects Auto and its kept increment.

A new table-driven test should cover every listed setting across builds. It should check each list's last entry, the value one past it, and the negative values. Each case writes the build's file, replaces one field's line with the stored text, loads, and checks the loaded value. It then checks that the file bytes are unchanged and that the matching setup list has an entry for the loaded value. For the dipole and component cases it should also run SelectTraces. That pins the mode field text, the groups per station and that at least one trace is shown, so the run and the dialogs are seen to agree.